The state commands (read weapons, write weapons, restore health) are moving from taking a bare state format to taking the file type the user picked, so they can act on that choice. The FCEUX state-folder tests still pass a format and need to keep exercising these commands against FCEUX states.

Today Save and Read in this test call WriteStateWeapons and ReadStateWeapons with kFCEUXFormat directly, alongside a SharingRetry, with Save also passing kEdits. The commands are probably being changed to take the file type the user picked rather than a StateFormat. That type is what the new FileTypeByContent lookup and the web edition's type list hand around. Once that happens, these calls no longer fit. I don't want every test to search kFileTypes by hand, and I don't want to build ad-hoc types inline either.

Instead I'll add one small shared test helper that maps a format to its file type. I'll include it here and wrap kFCEUXFormat with it. The race tests change the same way for kNEStenFormat, kind.format and the RestoreHealth calls. The helper should fail loudly if a format has no matching type, so a mismatch can't slip through silently. Nothing else in these tests changes. Save still writes kEdits, and Read still expects to get the same weapons back.